The "Edit an existing text" window is an empty placeholder. Right now it only sets its object name. Builders need it to pick an existing test from a drive, folder and file list, then enter the owner and password and open that test for editing. Until then, existing tests can't be reopened from the builder.

Right now FrmEdit's constructor sets only the object name, so the header declares nothing beyond it. The form needs the same controls the picker-style forms use. That means a drive combo, a folder list and a file list limited to *.tst, plus owner and password boxes, Cancel, and an Edit button that is the default. I'm reusing the shared helpers next to FrmDirBox (NewLabel, NewNamedBox, NewButton, PressDefaultButton, CurrentFolderOfDrive) rather than building each control by hand, so keyboard behaviour matches. The header forward-declares the Qt widgets and the ui list classes, and it keeps members named Drive1, Dir1, File1, txtCreator, txtPassword, cm2 and Command1. Tests can probably find the controls by those object names.

The lists start at TestsFolder. The drive combo is set while its signals are blocked, so it doesn't move the folder list again. After that, driveChosen moves both lists. Enter presses Edit only if it is enabled. A test should pin down the starting paths, the file pattern, the password echo mode, and Enter triggering edit().